The channel grid's right-click menu is supposed to offer the same Undo and Redo items as the main window's Edit menu, but that hookup does not work reliably. The grid menu should always show those two items, tracking the shared edit history.

Right now createUndoItems builds Undo1 and Redo1, connects them to travel, connects EditHistory::changed to showUndoItems, and then reaches through windows_.Form2 to give the grid's context menu those two actions. But windows_ is what attach sets up, so createUndoItems probably runs before the windows are known, when Form2 is not yet usable. That leaves the grid menu without the items, or points the hookup at the wrong window. I still need to confirm the call order.

The fix is to move the setUndoActions call into attach, right after Form2 gets setEditHistory(history_). That is where the form's other wiring already happens and where Form2 is certainly valid. I would rather not pass the windows into createUndoItems, which should stay about the actions themselves. This relies on Undo1 and Redo1 already existing when attach runs, which I need to check. A test should attach the windows and then assert that the grid's context menu holds Undo1 and Redo1, and that their enabled state follows the history.